Every device request the client sends is built by first copying the caller's payload into a fresh buffer behind the 12-byte frame header, and only then written out. Filter settings pay this again on top: each value is built in its own vector, then copied into a request vector, then copied into the frame. A pass that sets a thousand filters allocates and copies for every one. I want a request's payload to reach the device socket without being copied behind its header, and settings built without per-call allocation. The bytes on the wire must stay exactly the same, whatever the payload size.

Today DeviceSocket::Exchange calls EncodeFrame(command, in, inSize), which returns a vector holding the header followed by the payload. It then hands that vector to WriteAll, a loop of non-blocking send calls that advances an offset until the whole buffer is out. The cost is one allocation plus one full copy of the payload per ioctl, before any byte moves. Settings add to this. Each value is built in its own vector, and FW_Handle::Setting then copies it into a request after the filter name, id and size. For a large payload, or for many small settings, this copying is pure overhead.

I plan to encode only the header into a stack array using EncodeFrameHeader, and to send the header and payload together with sendmsg over two iovecs. The obvious alternative is two separate sends: header first, then payload. That doubles the system calls, and it lets the device see a header arrive on its own. A gathered write avoids both. The cost is that partial writes now need care. After each short write I have to move the iovec base forward and shrink its length, possibly across the header/payload boundary, and skip parts that are done or empty. A zero-length payload must not end up in a zero-length sendmsg call. The existing EINTR handling and the WaitFor-until-deadline logic stay as they are. For settings, SetValue becomes a template taking a writer callback. It fills a thread_local request vector (name field, id, a Begin32/End32 length prefix, then the value), so Setting just forwards it. Fixed then needs to take a string_view, and the U32Value helper goes away.

For the test, the device must see the same bytes as before across the edge cases. I want three cases: no payload, three bytes, and a payload of 4 MiB plus 5 bytes. That last one is well past any socket buffer, so it forces many partial writes, and a device reading in 1000-byte pieces makes it drain slowly. For each case I check that exactly 12 + size bytes arrive. I check that the header carries the magic, the command 0x0a0b0c0d and the big-endian length. And I check that the payload follows byte for byte, using a pattern that would expose reordering or a skipped chunk.

The large case needs a generous timeout, 20000, and the socket path must be unlinked between cases so the next device can bind it again.